The tests for the kob::util helpers use bare suite names such as Dates, Arrays, Characters, CommandLine, Email, Words, Iban and HostileArguments. These names say nothing about which module they cover. They can also clash with, or be confused with, suites for other parts of the project in the same test run. I want every util suite to carry a clear module prefix. Then failures in the output point straight at the util code, and one filter selects all util tests and nothing else. The test bodies and what they check must not change.

Right now each util test file registers its cases under short, generic gtest suite names. In this file those are AllDigits, TextLengths, Characters, StrExpand, HexToRgb, Arrays, Dates and CommandLine. The sibling util files use Email, Base36, Words, XmlEncode, XmlDecode, HtmlEncode, Entities, FiscalCode, VatNumber, Iban and HostileArguments. The namespace kob::util wraps the test code, but gtest reports and filters by suite name alone, so the namespace never shows in the output. A failure line like "Dates.FromPartsAndLastDay" does not say it came from the util module. A filter like "Arrays.*" could also pick up any other suite in the binary that happens to share the name. The generic names are probably close to suite names used elsewhere in the project, which makes this worse, but I still need to check which names are actually taken.

The fix I'm choosing is a uniform "Util" prefix on every suite name in the util test files: UtilAllDigits, UtilDates, UtilIban, UtilHostileArguments and so on. I considered other options. One is to wrap the tests in fixture classes named per module. That adds boilerplate and changes nothing useful. Another is to rename only the suites that collide today, which leaves the problem to come back as soon as another module adds a Dates or Words suite. A prefix on all of them gives one predictable rule and a single filter, "Util*", to run just this module. I keep the prefix in CamelCase with no underscore, because gtest advises against underscores in suite and test names.

Some points need care. Several suites hold more than one test: Email, Base36, Words, HtmlEncode, FiscalCode and Iban. Every TEST in such a suite must get the same new name, or the suite splits in two in the report. The second part of each name, the test name (TableOfCases, RoundTrips, and so on), stays as it is. So do all assertions, helper functions such as byteText and checkDigits, and the shared Case structs. Only the registration names change, so behaviour is identical.

Outside this file, the same rename applies to the other util test files, so the module is consistent. I should search the build scripts, CI configuration and any documented gtest filters for the old suite names. A filter that names "Iban.*" or "Dates.*" would quietly match nothing after the rename. Suites for other modules, such as Console, Screen and Glyphs, belong to different code and keep their names here.

No new test is needed, since coverage does not change. To verify, I should list the tests after building and confirm three things: every util case now appears under a Util-prefixed suite, the count of util tests is the same as before, and running with the filter "Util*" selects exactly those cases and nothing from other modules.